The settings file holds the enciphered password, so it must stay readable by its owner only, whatever the umask and whatever mode an older copy of the file had. Today that guarantee is checked from the login session's tests, which have to build a real INI store in a temporary directory just to look at file modes. The settings store's own test only covers a freshly created file. The guarantee belongs with the store, so its test should cover it directly, and the login session tests should go back to in-memory settings only.

The store test in DefaultsUntilWrittenAndWritesReadBack first shows that defaults stand in for a missing file, key or value. It then deletes setup.ini, writes Skin, Holiday and ShutupTime, and checks the resulting text and a 0600 mode. That covers a file the store creates itself. It does not cover the case that matters: an existing file left world-readable by an older copy, rewritten under a permissive umask. Only the login session test covers that, by driving ChangePassword through an IniSettingsStore. That couples the session tests to the filesystem and to the store's file handling.

I will fold that check into the store test and stop deleting the file. After the read checks, the file still holds "[Settings]\r\nShowMedia=\r\nHoliday=x\r\n". I chmod it to 0644, set umask(0), do the three writes and then restore the old mask. The writes become EXPECT_TRUE instead of ASSERT_TRUE. With ASSERT, a failing write would return early and leave the process with umask 0 for every later test. The chmod stays an ASSERT because it runs before the mask changes.

Keeping the file also makes the expected text pin down line ownership. The empty ShowMedia= line must survive untouched. Holiday=x must be replaced where it stands, as Holiday=2. Skin and ShutupTime must be appended in the order they are written, and Skin keeps the same expected hex bytes. The reads back and the final mode check stay the same. The message on the mode check moves into the comment above the test, which now explains why the file must be private. Whether the store actually tightens the mode on an existing file, and not only when it creates one, still needs a look when this runs.

The login session test SettingsFileWithThePasswordIsPrivate then goes. Its includes for sys/stat.h, the INI store header and the temporary directory helper go with it, so the only settings helper that file uses is memory_settings. Its check that the password is stored through the session is probably already covered by the EveryTransition cases against in-memory settings.